The player's exit code does not tell a failed run from a good one. Today it exits 0 even when a switch is not understood or a movie cannot be opened or played to its end. Scripts and callers need 1 in those cases. A line that names no movie is not an error and should stay at 0.

AssembleCommandLine returns false in two different situations. One is a switch that ParseOptions rejects, either in the built-in program text or in the user's text. The other is trimming leaving no name, where the syntax text is shown. PlayAll just returns void after either one, and RunPlayAll and PlayerMain have no way to learn that anything failed. The exit code should be 1 for a bad switch but not for an empty line. So the caller has to know which of the two cases happened. The bool result alone cannot say that.

I'll add an optional bool* badSwitch out-parameter, defaulting to nullptr, to both overloads. When it is given, it is cleared on entry and set at each ParseOptions failure. That leaves existing callers untouched. I choose this over turning the result into an enum, because the true/false contract stays as it is. PlayAll can then return !badSwitch on the early exit, and it marks open and display failures as failed. RunPlayAll needs to become bool as well. Tests should check that both a bad built-in switch and a bad user switch set the flag, and that a blank-only line returns false with the flag clear.